Saving and loading problem state does not yet cover the new first-fit bin-packing evaluation (`Evaluation::bin_packing`). A saved run that uses it must come back byte-for-byte identical, just as every other evaluation kind does. Its tag must be fixed at 7, so tag 8 stays unknown and is refused. Loading must not trust the bytes. A corrupted file with a weight above the capacity, or with a capacity of zero, should be rejected with the same message that building the evaluation directly gives.

The round-trip test builds one evaluation of each existing kind except custom: empty_bins, empty_space, empty_space_exp, tsp and qap. For each one it checks three things: the first saved byte is the evaluation's tag, reading gives the same tag, and saving again gives identical bytes. Bin packing now exists as an evaluation, so it belongs in that list. The writer and reader for evaluations probably still need a case for it, and that code needs a look.

I plan to lay it out as the tag byte, then an 8-byte count of weights, then each weight as 8 bytes, then the 8-byte capacity. That is the same shape the other weight-based kinds probably use. On reading I want to go through `Evaluation::bin_packing` rather than building the kind directly. That way a corrupted file hits the same checks and the same messages ("capacity must be finite and positive, got 0", "weight 1 is …: weights must be finite, at least 0 and at most the capacity 10"). This avoids a second, drifting copy of the validation. It also means the reader has to turn the `Result` error into its own error, and it keeps the first-fit kernels from ever seeing weights above the capacity.

The new test pins down several things. The tag byte is 7. For two weights the total size is 1 + 8 + 2·8 + 8 bytes. Overwriting the top two bytes of the second weight gives 128, and reading that back fails with the weight message. Zeroing the capacity's 8 bytes fails with the capacity message. A lone byte 8 reports "evaluation tag 8 is unknown", which fixes 7 as the highest known tag. The byte offsets assume the top byte of a double sits at offset 7, which is probably little-endian order, as the existing writer likely uses.